The reverse-mode path pays for a new reference to each node's output value on every rule call, then hands it straight to the rule as a borrowed argument. This adds refcount churn on the hot path for nothing. The output should be passed without taking ownership, while the missing-payload error stays exactly the same.

Today `TapeState::required_value` returns `node_records[id].value.clone()`. It raises RuntimeError "dynamic tape is missing {word} payload for node ..." when the slot is empty or the id is out of range. In `finish_prepare` the result lands in `call.output_value`, and `reverse_arguments` only reads `.get()` from it to fill the vectorcall argument array. The owned reference is just an increment and a later decrement around a borrowed use. I'll add `required_payload`, which returns the slot's pointer as borrowed with the same check and message, and rewrite `required_value` as `Ref::new_ref(required_payload(...))` so the two cannot drift apart. Keeping a single owning function would keep the churn. Two copies of the check would risk the error text diverging.

The borrowed pointer is only valid while the value stays in its slot, and I'll write that down in the header. Callers must not release the node or replace its value between prepare and the rule call. `Invocation` needs to store `output_value` as a raw `PyObject*`, along with other fields it reads raw such as `rule`, `attrs` and `source_location`, and `bind_invocation` must set them to match. A test should pin the missing-output error text, and should check that the output's refcount comes back unchanged after a VJP.